Loading an INI from a text in memory and loading it from a file are meant to read lines identically, but the two paths each carry their own line-splitting logic. LoadFromText has a hand-written loop, so any rule about line ends, a CR before LF, a trailing line or a byte-order mark can drift from what the file reader does. I want both loads to share one set of line rules. A text with a leading byte-order mark must parse the same as the file.

Today LoadFromFile drives a TextFileReader with a ParseLine loop. LoadFromText strips the byte-order mark with WithoutByteOrderMark and then splits on '\n' by hand, relying on ParseLine's blank stripping to drop a CR before the LF. That works, but it is a second copy of the line rules. The project already has an in-memory reader, TextLines, which is documented to follow TextFileReader's rules and is tested against it. So I'll give Mini one private ParseLines helper, templated on the reader type, that keeps the current section pointer and loops until Eof. Both loads call it. A template fits better than a common base class, because both readers already expose Eof and ReadLineInPlace, and adding a virtual interface just for this would be heavier. The template is only used in this file, so defining it here and declaring it in the header is fine.

TextLines does not skip a byte-order mark yet. I'll move that skip into its constructor, so it lives with the other line rules, and update its comment to say so. The existing equivalence test with TextFileReader should gain cases for a mark followed by a section line, a text that is only a mark, and a mark in the middle of a line, which must stay. While in this file I'll also merge the two back-to-back anonymous namespaces into one.